Ctrl+Tab and Ctrl+Shift+Tab turn a page control's page only when the key happens to reach the tab widget. From inside a table, or its open cell editor, the control takes the key as its own Tab, and the page does not turn. From any control on a page, the key should turn the page. It should count as the person's move, so an open editor commits and the exit rule runs once, as a click on a tab does.

Today `PageControlView` builds a `PageTabs`, a `QTabWidget` subclass whose `keyPressEvent` catches Ctrl+Tab. It steps to the next page with a visible tab, moves the focus to the tab bar and sets the current index. That only works for keys the focused child leaves unhandled and that bubble up to the tab widget. A table or its editor consumes Ctrl+Tab first, so the page never turns. The fix can't live in the tab widget. It has to run before any child sees the key, which is the form's event filter, where routed keys are already intercepted. So I drop `PageTabs` and use a plain `QTabWidget`.

The step-to-next-visible-tab loop belongs to the model. I move it into `PageControl` so the view only asks which page comes next. It wraps round the end, and returns the active page itself when no other page has a tab. In `FormView` I walk from the focused widget's control up through its parents. The innermost page control that can actually change page turns, using the same tab-bar focus then `setCurrentIndex` sequence as before, so the exit rule runs once. If it can't change, because there is only one visible tab or the index is outside the tab count, the walk goes on to an outer one. When some page control holds the control but none can turn, I still swallow the key so the table doesn't treat it as Tab.

Tests should pin down:
- Ctrl+Tab from a table cell and from its open editor turns the page and commits the edit.
- Nested pages turn the innermost first.
- Hidden tabs are skipped.
- Ctrl+Shift+Tab goes back.